Hosts that drive the runtime by operation name (the command line's session, script bindings) have no way to ask which render settings apply this frame. They need them as one resolved record: the scene's settings, any values clips animate, and any overrides the caller passes in.

Today `RuntimeHandle::call` dispatches by name over a fixed list from `operationNames()`, ending with the timeline ops. Anything not matched throws `argument.invalid`. So there is nothing to ask for the resolved render settings. The header will declare `renderSettingsWith(const OJson& overrides)`. It merges the scene's filled-in settings, then the values clips last wrote under "/render_settings/...", which `FrameOutput::drivenUnder` can collect by prefix, then the caller's partial overrides. Reader refusals throw `scene.input` and out-of-range overrides throw `scene.range`.

In the JSON dispatch I expose it as "renderSettingsWith" and append it to `operationNames()`. I use `arity(0, 1, ...)` so the overrides are optional, and an empty list passes null (`OJson()`), which the method treats as no overrides. A separate name-only getter is not worth it when one optional argument covers both uses. The lifecycle test counts names and requires every call but dispose to be refused after disposal, so it needs a `renderSettingsWith` entry with an empty array. Tests should also cover the null result when nothing is set, and an override being merged in.